TImage still exposes its width, height and other fields publicly, and callers such as the image font drawing code read them directly. The image internals should be hidden behind read-only accessors so callers can no longer reach into or change its state.

In TImageFont::Draw, each glyph that has an image gets its first frame, and the code reads glyph->_image->width and height straight off the object as floats. These are the destination and source sizes passed to frame->Draw. TImage is being changed to hide its fields behind accessors: Width(), Height(), HandleX(), HandleY(), Flags(), FrameCount() and FrameGeneration(). This is the same move the lith2d drawing helpers and the image tests are making, so every direct field read has to go. I could keep the fields public and add accessors next to them, but then readers like this one would keep skipping the interface.

The font code needs only Width() and Height(), cast to float exactly as before. It ignores handles, which is correct because glyph placement comes from _x and _y. The drawing result should stay identical, so a test should check that glyph draws still go out at full image size at the transformed position. Other users of the old fields, such as any remaining pixmaps or seqs access, still need a search.